The k-factor table (each observer's k, spread and correlation against the reference numbers) can be produced by the CLI as text, but the results window has no page for it. Users want it there as three views: overall, north and south hemispheres.

Right now ResultsViewTable ends with the east–west position group (13), so there is no entry in the results menu for k factors. Before I can add one, the table's contents need a shared form. KFactorLines builds each row as one string concatenated from padded and snprintf-formatted pieces, so a view showing the data as grid columns would have to parse those lines or format everything a second time. I am splitting row formatting into KFactorCells, which returns eight cells (three decimals, "-" when a value is missing, "posun" for a drift), and kKFactorHeadings. KFactorLines then pads those cells: PadRight for observer and year, PadLeft for the numbers, with widths counted in characters because "vše" is UTF-8. Trailing spaces are trimmed.

Next I am adding group 14 with three entries, kfaktorc, kfaktors and kfaktorj at indices 0 to 2, each using MakeKFactorsView. This is probably a new k_factors_view file that picks the hemisphere from the index. Tests should pin the cells for a missing value and for a drift, and should check that the text lines still line up when the year is "vše".